The simulated FTP server our tests run against cannot rename files, so nothing exercises an update that stores a new program under a temporary name, reads it back to check its hash, and then renames it over the old one. It also has no way to misbehave on an upload while still answering success, so the read-back check is never seen to catch anything. I want rename to work the way vsftpd does, replacing an existing target (a running program too) in one step. I also want switchable upload faults that leave a corrupted, short or missing file behind yet still answer "226".

Today `SimFtpSession::handle` knows verbs like DELE, PASV and EPSV but has no branch for RNFR or RNTO, so a client's rename probably gets the generic refusal. `readUpload` writes every chunk it receives straight into `m_x.file`, fails with 451 on a short write, and on end of stream closes the file and answers 226. There is no way to make the stored file differ from what was sent.

For rename the session needs state that lasts between the two commands, so I give it `m_renameFrom`. RNFR resolves the argument and maps it to a local path. It clears any earlier pending name first, and it records the new one and answers 350 only if the file exists; otherwise it answers 550. RNTO takes the pending name with `std::exchange`, so each RNFR is good for exactly one RNTO, and it answers 503 when no RNFR came first. For the move itself, `QFile::rename` is the obvious choice, but it refuses when the target exists. Removing the target first and then renaming would leave a moment with no file there, and that is not what the recorder's rename(2) does. `std::filesystem::rename` maps onto rename(2) and replaces the target atomically, so I use it. I pass an `error_code` so a failure turns into a 550 reply instead of an exception. I convert paths through `QFile::encodeName` so non-ASCII names reach the filesystem the way Qt would pass them. If the target resolves to an empty local path, I answer 550 and touch nothing.

The upload faults go into `Settings` as `flipAt`, `keepBytes` and `discardStore`, with -1, -1 and false meaning off. Each has a small public setter on `SimFtpServer`. In `readUpload`, I invert a byte only when `flipAt` falls in the half-open range from `m_x.written` to `m_x.written + n`, which is the chunk just received. The kept count is clamped between 0 and `n`, so once `keepBytes` is passed the rest is read and dropped without error. `discardStore` keeps nothing and also removes the file after close. All three still end in 226, which is the point.

Two things need a look. The slicing assumes `m_x.written` keeps counting bytes received, not bytes kept; if it counted kept bytes, truncation would drift. Also, `clearFaults` is documented to put everything back to normal, so it must reset the three new fields too; I need to check that it resets the whole `Settings` or add them there. Because the flip is applied before truncation, a flip past `keepBytes` has no effect, which is acceptable.

Since every chunk's write is skipped when `keep` is 0, the 451 path cannot fire falsely under discard.

The tests should pin down the following. A rename over an existing file replaces its content and removes the source. RNFR of a missing file gives 550 and the session goes on. RNTO without RNFR gives 503. The client's refusal rows for RNFR and RNTO still hold. The three upload faults should each leave the described file while the client sees success, so the verified update's read-back hash is shown to fail on them. The interop test against real vsftpd checks that the simulation's rename matches the real server's.